When a camera setup window closes, the event thread can still be holding its pointer. It loads the pointer from the registry and is in the middle of delivering a GET/SET reply when the form is freed. That is a use-after-free on close. Closing a setup form should guarantee that no reply can reach it afterwards. The setup windows should follow the same rules as the other per-slot consumers, so a form can be freed as soon as it unregisters.

Right now SetupReplyTargets holds seven std::atomic<WindowTarget*> entries. Clear() just stores nullptr into each one. HandleSetupReply, running on the event thread, does a load() and then a SendTo or Deliver on whatever it got. Nulling an entry does not wait for a reader that loaded the pointer just before. A form that clears itself and is then destroyed can still be called into. The AUDIO and ADVANCE branches are worse because they load twice, so the null check and the send can see different values. Slot windows, frame sinks and audio sinks are moving to LinkConsumer for this same reason: unregistering returns only once the event thread can no longer reach the consumer. So I'll use that type here as well rather than add a mutex just for setup replies.

Each field becomes a LinkConsumer<WindowTarget>. Clear() calls Clear() on each entry and waits for readers, and the header comment says so. Every reader takes a single Acquire() guard and holds it for the whole send. The VIDEO GET fallback to the viewer keeps working through the guard's bool test. The forms themselves need a look to confirm they call Clear() on their entry before being freed. Calling it from the select thread would probably wait on itself, since that thread holds guards. A test should show that Clear() blocks while a guard is held and that an empty entry delivers nothing.